While a backup runs, the progress window shows little beyond a status line. There are no file or byte counts. The mail step never reports whether the mail went out. The status text sometimes names the run's temporary working copy or the full archive path instead of the user's own file. The success message is a terse "Backup Successful". Users want to follow a run as it happens: how many of the listed files and bytes are done per destination, which of their files is being moved or encrypted, whether mail was sent, and a clear sentence when the backup completes.

Right now `filterAndKeepList` counts the listed files into `m_listCount`, with or without the exclude filter. It records nothing about their size. The delivery loops in `deliverFileByFile` and `deliverByMail` call `recordFailure` and `status` and `pump`, but the sink never hears a number. The window therefore cannot show any progress beyond text. The status text in `deliverFileByFile` prints `delivered`, which is the prepared copy in a work folder. `prepareFile`'s encrypting status does the same. `deliverSingleArchive` prints `m_archivePath` in full. All three expose internal paths the user never chose.

My plan is to give the sink a counts callback, along with a mail-finished callback, FTP error and connecting callbacks, and an upload-speed callback. The FTP side lives in another file. While walking the list in `filterAndKeepList` I also add each line's `FileLength` into a new `m_listBytes`, clamped at zero with `std::max`, so a missing or unreadable file does not subtract. Doing it there costs one stat per file. The alternative is to sum sizes again at every destination, which would repeat that work and could disagree between destinations. The byte total is "as the list was made", and the header comment says so.

Counting is per destination. `startCounts` resets `m_filesDone` and `m_bytesDone` and reports zero of the totals. I call it at the end of `filterAndKeepList` and again at the start of `deliverToFolder` and `deliverByMail`, so each destination begins from nought. `countFile` bumps the file count, adds the source's length, and reports.

The subtle part is making sure every path through the per-file loop counts the file exactly once. That includes the bad-folder branch, the branch where preparing produced nothing, and the normal copy whether it failed or not. Otherwise the total never reaches the listed count. A failed file still counts as handled. For the single-archive case there is no per-file loop, so I report full counts when `packSingleArchive` finishes zipping, and again only on a successful `deliverSingleArchive`. A failed archive delivery should not claim completion.

In `deliverFileByFile` and `prepareFile` the status will name `source`. In `deliverSingleArchive` it will name only the archive's basename. The log lines keep the real working paths, since they are for diagnosis. After the mail dispatch returns, I tell the sink whether `m_mail->Sent()` succeeded, passing `m_mail->Reason()` when it did not, and only then remove the temporaries. The success outcome text becomes "The backup was completed successfully.", which matches the failure label's sentence style. The status line stays "Backup Successful".

Tests should use the recording sink to pin down several things. The first counts report is zero of the listed files and bytes, and the bytes equal the sum of the source sizes after exclusion. The last report per destination reaches the full file and byte totals, including when some files fail. Single-archive runs end at full counts. No status string ever contains the work folder's path. The mail end is reported as sent or not sent with its reason. The fixture should also clear the machine registry hive between cases, so a port or server setting from one test cannot leak into the next.